The compiler's header only exposes the heap-free core that turns source into a code image. Load, Eval, CompileFile, the console and the tests have no declared way to give an interpreter a compiler, start it on a stream, get one top-level statement back as a runnable Method, or report a syntax error from native code. The error codes are also defined privately in the compiler header, partly as bare numbers. The runtime-facing interface should be declared and documented in one place, with error codes the whole interpreter shares and no stale runtime state left in the compiler struct.

Today the header describes a split: a core that produces a VelaCodeImage and a runtime layer that turns images into CompiledCode and Methods. Only the core is declared, though. The VelaCompiler struct still carries two runtime fields, `literalVector` (a protected vector holding literals while an image becomes heap objects) and `message` (the last syntax error text). The error codes VELA_ERR_SYNTAX, VELA_ERR_CONSTANT and VELA_ERR_CODE are defined locally, and the out-of-memory case is a bare `1` thrown from VelaCompileImage. VelaInterpreter is only forward-declared.

The runtime layer needs a declared surface. The drivers and a new test fixture need to create and free a compiler for an interpreter, start its scanner on a VelaStream, pull one Method per top-level statement (returning 0 at end of input), raise a syntax error with a message and line for "%E", and build a CompiledCode from an image. I'll declare these under a "runtime layer" section and include vela.h instead of forward-declaring the interpreter, since VelaValue, VelaScope and VelaStream appear in the signatures. The new scanner entry takes a compiler and a stream. That is a different signature from the three-argument scanner initialiser the core calls on `&c->scan`, so the two should coexist as C++ overloads, but that is worth checking.

Error codes belong where the interpreter can raise and test them, so I'll drop the local defines and rely on vela.h for them. There they become VELA_ERR_SYNTAX, VELA_ERR_CONSTANT, VELA_ERR_TOO_MUCH_CODE and VELA_ERR_NO_MEMORY, and vela.h needs to actually define them. The rename from VELA_ERR_CODE means vcEmit's "Too much code" fault changes, and VelaCompileImage's bad_alloc path should throw VELA_ERR_NO_MEMORY instead of `1`. The fault comment should name the constants rather than the hex values.

I'm removing `literalVector` and `message` instead of keeping them. The point of building an image first is that no heap object is held across an allocation while compiling. Conversion happens recursively from a finished image, so no literal vector has to be a collector root, probably by keeping partial objects on the value stack the way the new disassembler keeps the code object on the stack while printing literals. The syntax error message for "%E" still has to live somewhere. I'll store it outside the compiler struct, and where exactly needs a look in the interpreter. Nothing else should reference the removed fields. VelaNewCompilerCore's `c->literalVector = 0` goes, and I need to grep for other uses.

Re-entrancy is the edge case worth documenting. A statement being run may call Load, which drives the same compiler. Between statements the scanner is the only state, so a re-entered driver saves `c->scan` by copy, starts the scanner on its own stream, and restores it afterwards. I'll put that contract and the usage pattern (make with 4096 and 256, store in `in->compiler`, init the scanner, loop until 0) in the header comment.

Tests should pin down the shape of the Method. Its env is nil, its scope object is the interpreter's object, and its code element 0 is the byte-code String, element 1 the name, followed by the literals in order. Shared literals should be deduplicated. A nested-function source with many inner functions and literals should survive two collections with every element intact. End of input should yield 0 with nothing on the error stream. A fixture that captures stdout and stderr and uses the disassembler's new decode-to-stream entry makes these comparisons straightforward.